A task start or program selection given from the Control page can be lost. If the page is shown again before the request goes out, for example after a rediscovery or a relayout, the pending command is cancelled as though the user had left the page. A newer command or selection given while an older one is in flight is also lowered with the older one's reply, so it never reaches the controller. A request should survive the same page being shown again and be sent as it was given. Moving to another page should still cancel it. The shell tests should also follow the simulator now reporting a scope.

Today the interpreter module treats a request flag as one bit. When a reply comes back, CommandRequest or SelectRequest is lowered, probably without any check for whether the user gave something new in the meantime. Select also builds its frame late. It reads SelectedTask and that task's program and recipe selections from the shared area while it fills the frame. A QuerySelect reading that lands first can move SelectedTask and rewrite the table, so the frame carries the read-back values and not what the user chose. On the shell side, PageChanged probably resets the active page's requests every time it runs, even when the page did not change. A rediscovery or relayout therefore cancels a start that was only waiting its turn.

To fix the module, I want each setter to count what it gives. SetSelections, SetCommandMask and SetCommandWord each bump a given counter under a RequestMutex_, and SetSelections also keeps a copy of task, program and recipe. Select and Command record the count they are sending, and Select sends from that copy rather than from the area. EndSelect and EndCommand lower their flag only when the sent count equals the given count, and they take the same lock. Under that lock, a newer request either shows up as a higher count, or raises its flag after the flag was lowered. I choose counters over a second "pending" flag because a flag cannot tell one request apart from two. I choose a snapshot over locking the area across the whole exchange because that would stall the reader thread.

In the shell, showing the same page again must keep its requests. Only a real switch to another page starts afresh and cancels what the last page asked for. I still need to look at how PageChanged tells a re-show from a switch, probably by remembering the last page it prepared.

The shell test I am adding pins down both sides. It goes online, opens "Control", and sets the mask and the command word for task 1. It raises CommandRequest and calls PageChanged again. At that point the flag is either still up or the simulator's task 1 already shows SimInterpreter::RunningBit; the "or" absorbs the race with the worker thread. The test then waits until the task is running. Next it gives another word, raises the flag, switches to "I/0", and expects the flag to be lowered.

The module tests cover the lowering rules directly. An EndSelect after a fresh SetSelections leaves the flag up, and an EndCommand after a SetCommandWord given after the read leaves CommandRequest up. A select case where the reading moves SelectedTask to 3 must still send the given frame. Separately, the startup test has to change. The simulator now answers the scope availability query with "U", so ptSbcScope becomes visible and PageAction("Scope") succeeds. The hidden ptScope page stays hidden and "Communication" is still refused. The new test needs the interpreter module and SimInterpreter headers.